A far wall, or a wall the sensor region's edge runs along, often arrives as a long stretch followed by thin pieces a few tenths of a metre apart, with open gaps between them. Nothing nearer hides those gaps, so the clusterer does not join the pieces. One wall then comes out as several clusters. It should come out as one when the gaps are shorter than a doorway and no line of sight sees through them. A body beyond the wall's end, a gap the sensor sees through, and a gap wider than such a stretch must still stay apart.

Today the last round, bridgeShadows, joins a long thin cluster to the next cluster along its line only when stretchHidden holds. Every line of sight from the origin to the stretch must pass something other than the two lines, and nothing may be seen through it. That covers a wall cut by a person's shadow. A sparse far wall has no shadow, though: its gaps are simply open, so stretchHidden fails at the first sample. The round also runs once. Even if one gap were bridged, the joined line would not look again from its new end.

I'll add a second reason to join: the stretch is shorter than kMaxSamplingGap (0.5 m, narrower than a doorway) and stretchSeenThrough finds no line of sight through it. The "seen beyond" walk inside stretchHidden becomes a shared seenBeyond helper, so both tests probe the same way. stretchSeenThrough samples every half cell inside the stretch, and always at least one sample through the middle. A sample too near the origin to judge counts as seen through, which keeps that case from joining. The other reading would be to simply widen the kernel. I rule that out because it would also merge a person standing near a wall's end. bridgeShadows will return whether it joined anything, and the caller will repeat it up to kBridgeRounds (4) times. That repetition is what lets a wall in several pieces chain into one. The class comment and the header need the same update.

Edge cases need care. Returns behind a gap mean an opening, so the line must part there. A body beyond the wall's end must not join. It should also fail continuesLine, because it is not thin along the line, though that still needs a check. A gap wider than the threshold must stay open.

The test should pin four things. A wall at 4.9 m, made of a long stretch and three 0.55–0.6 m pieces behind 0.35–0.4 m gaps, becomes one cluster, which needs repeated rounds. Adding 20 returns at 6 m behind the last gap splits off exactly the last piece. A body 0.3 m beyond the end stays its own cluster of 40 points. A 0.6 m gap leaves two clusters.